When a host sets the stop flag while a solver step crosses a state event, or while the solver is still searching for where the event lies, the search is abandoned and the event is never serviced. The run can then end on a point past a zero crossing that the model never reacted to, which leaves the host with inconsistent results. A stop during a crossing should still let the event be found and serviced at its time, then end the run there, after a bounded amount of extra work. This should hold for every integration algorithm.

Today `HandleStateEvents` checks `settings.GetStopFlag()` at the top of every search pass, right after `Thread::SafePoint()`. It checks again after each `SearchStep` in the stretch that moves toward `stopTarget`. In both places a set flag calls `restoreKept()` and returns true, exactly as a failed step does. The existing test `StopFlagEndsTheStateEventSearch` pins this down. It uses Euler and sets the flag on the first evaluation after the search backs up. It expects no service, at most two more evaluations, and `t` below 1.1. So a stop really does drop the event on the floor.

That is the bug. The stop flag is written by the host from outside, at any moment. If it lands while a step crosses a state event, the run ends with the crossing detected but never serviced. The host then sees states that went through zero with no reaction from the model. A failed step is different. Its states are no base for locating anything, so giving up is right there. A stop is only a request to end soon, and the states behind it are fine.

One option the code suggests is to keep bailing out on stop and rely on `restoreKept()` to roll back to before the crossing. That would hide the crossing, but the run would still end on a state the event should have changed. The caller would also have lost a step it already paid for. I prefer to let the search run to completion. It halves its bracket every pass or two, so it is bounded by roughly log2 of the initial bracket over `minStepSize`. After the search returns, the stop is taken at the serviced event. So I narrow both checks to `RunFailed()` and leave `Thread::SafePoint()` where it is, so ending or pausing a run still happens between whole steps. The flag itself stays set, and I need to confirm that the caller of `HandleStateEvents` actually honours it once the search is done. Probably it does, since the flag is checked around `Step`, but it still needs a look.

There are two edge cases to cover. The stop can be set at the end of the crossing step, before any search starts. It can also be set after the search has already backed up inside the bracket. Different integrators evaluate derivatives in different patterns. A single-stage method would hide mistakes that a multistage or variable-step one exposes, so the test should cover several algorithms.

I replace the old test with one that loops over algorithms 3, 5, 9 and 14 and both stop moments. It detects them through the integrator's `postStepDerivEval` and `firstDerivEvalOfStep` flags and sets the stop from inside the derivative section, the way a host would. With `SetCommIntOnEvent(false)` and y starting at 1.05 with slope −1, the second `Step` should return true. The stop flag should still be set, the run should not have failed, and `intervalDone` should be false. Exactly one service should occur, with its time between 1.05 − 1e-14 and 1.05 + `minStepSize`. The final `t` should equal the service time, and y should equal 1.05 − t to 1e-12.

For the cost, I bound the evaluations after the stop by 20 per pass. The pass count is log2(0.1 / `minStepSize`) plus a margin of 10, so a stop that failed to terminate, or a search that looped, would fail the test.